Persistent flags such as which CG images have been seen currently live in the script's per-session variable table. That ties cross-save progress to the interpreter state. Global progress should have one owner that the CG viewer and the global save file both use. The fuzzers should exercise that arrangement.

Right now this fuzzer keeps a static script::VariableTable. It clears vars.cgSeen, marks every second CG index as seen, and builds extras::ViewerFlags from that table plus cgList. So the viewer reads seen-CG bits from the script variables. The global-file path is separate. It assembles a persist::GlobalProgress from four loose byte arrays (e, cg, scene, read). The same progress is modeled in two places.

I'm moving the CG bits, and the rest of the global progress, into one persist::GlobalState. The viewer, mergeGlobalFile and writeGlobalFile all take it. ExpressionContext then receives the global e-flags (persist::GlobalFlags) alongside the VariableTable, so scripts still reach them. I keep one bundled state instead of passing spans, because spans would keep the split ownership. Every caller has to follow: the global-file checker, the expression fuzzer, and probably the engine code that builds these objects, which still needs a look.

The test should pin down a few things. cgSeen must still clear fully between inputs, because the state object stays static here. Only even indices below cgList.size() may be set. Writing a merged file back must match the input bytes.